The "Statistics by folders" command scans the current folder and all its subfolders inside the progress window. The whole program is tied up until the scan finishes. The results also go into a single hidden global "last scan" that the statistics window and its folder table read back.

Large trees should scan without blocking the main window. Stop should still end the scan early and show what was counted, marked as aborted. If the main window cancels the work, nothing should appear at all. The results should go to whoever asked for them instead of into shared state.

Today mnStatisticsDirsClick runs the scan inline. The scan step, ProgressScanStep, calls StepFile, StepFolder and StepFound on the modal progress window and treats StopRequested as its stop signal. The result is stored through SetLastScan. ShowStatistics always builds TfrmStat from the global lastScan, and ShowFolderTable reads LastScan() again. So the window, its Information button and the folder table all depend on a process-wide variable that any later scan can overwrite. Tests also have to poke that variable.

I want the scan to run on a Job owned by the main window. mnStatisticsDirsClick returns that Job so the caller and tests can watch or cancel it, and it takes a keep callback that receives the results. ShowStatistics takes the ScanResults directly. TfrmStat stores its own copy in scan_ and hands it to ShowFolderTable(this, scan_), so the table shows exactly what the window was built from. LastScan and SetLastScan go away.

The scan step on the worker thread can no longer touch the progress widgets. It counts files, folders and found items itself and reports through JobControl::Progress every 32 files, with a final Report. It checks an atomic stop flag, set after the user confirms Stop, and also control.Cancelled(). These are two different endings. A confirmed Stop keeps the partial counts, marks them Stopped, and still shows the window. A cancel from the owner shows nothing and does not call keep. The progress window sits over the main window, which is disabled while the job runs and enabled again when it ends. TfrmStatDir's report progress has the same coupling to a global, so it now uses its own ProgressSession pointer, saving_. BuildReportWithProgress also no longer calls processEvents first. Other callers of the old signatures still need a look.

Tests should pin these points down. During the scan, the progress window is open over a disabled owner. After the job finishes, keep has the right folder and found counts, the window is shown in smFolderScan mode, and the owner is enabled again. With many subfolders, clicking Stop with the question auto-confirmed gives Stopped results with fewer folders and still shows the window. Cancelling the job leaves the earlier kept results untouched and shows no window.